When a slot comes back up with a stored source, it binds that source again but is never armed, so after a restart it sits idle until someone arms it by hand. A slot with a stored source should be armed again, unless it is only being viewed.

Today a slot reads back under its number what a previous run stored, even when that run had fewer slots, and binds its source again. The persistence test pins this with a comment saying the source is rebound "only viewed: not armed". It checks that connectedSource() is "B", that activeReceiver() is set, and that the recorder has no currentProcess(). The missing piece is arming at construction. A slot that is not only viewed should start up with its stored source, the same way it would if armed by hand. The already-viewed slots must keep their current behaviour, and their existing checks stay.

For the test, I update the comment and add a new case. I clear QSettings so the display name and other values from the loop cannot leak in. Then I store only a source "B" under the next slot number and construct a fresh Slot. The slot should start without delay, so the check can run straight away, with no waiting on a timer. I then verify through SlotTest::arguments that the arguments of the started slot carry "B" at index 1. That shows the stored source really reaches what gets armed. The construction code in the slot itself still needs a look to add this start path.